Starting the DECT base, and resuming after a suspend, freeze the main window. The handshake that wakes the base runs on the window's own thread, and an asleep base can take over half a second to answer, so nothing repaints or reacts until it does. The window should stay responsive throughout. The device panel should say the device is opening while the base wakes, then name the model once it answers. A base that never answers should still end the program, and unplugging it mid-handshake must not leave anything behind.

Right now `Open()` creates the `DectBase` and calls `base->Open()` right there on the main thread. If that fails, it resets the base and returns `Silent`, and the dialog ends with -1. `Resume()` does the same handshake inline. Everything waits on the handshake: the window, the panel, Skype discovery and the mixer. The start path is worst, because `StartDevice` goes straight from `Open()` into `Run`, the Skype pump and `OpenMixer` in one pass.

I want the handshake on a thread of its own that posts a new `HANDSET_HANDSHAKE_DONE` through the existing `WM_HANDSET_EVENT` message when it finishes. The base would still be created and deleted only on the main thread. That keeps the file's no-lock argument intact. One new rule is that every deletion first joins a running handshake, through `EndHandshake`. Reusing the event thread for this is tempting, but it only starts in `Run`, after the base is known to answer, and its job is listening for keys. Folding the wake-up into it would tangle the two.

`Open` therefore becomes `Open(HWND)`. It stores the window early, because the handshake thread needs somewhere to post, and it returns just `NoBase` or `Waking`. `Run` no longer takes the window. The dialog's follow-up work moves into a handler for the done message, and I'll split the dialog's start sequence into its own routine, run only when `OnHandshakeDone` reports `Started`.

The handshake thread writes its result and a done flag as atomics before posting. The main-thread bookkeeping (`handshake`, `handshakeAgain` and the thread handle) is never touched off the main thread.

Several edge cases need handling:
- **Stray messages.** A done message with no handshake running, or whose done flag is not yet set, is reported as `Stray`.
- **Unplug during a start handshake.** No event thread exists yet to notice the removal, so when the handshake ends and `removing` is set, I close everything and report `Unplugged`.
- **Silent base.** On a start handshake it is released and the dialog still ends. After a resume, a silent base keeps its link and is dealt with at the next unplug.
- **Resume during a handshake.** It should not start a second thread. It sets a flag so one more resume handshake runs when the current one ends. `Resume` returns whether a handshake began, so the panel can show "opening".
- **Lights.** Indicator requests made while waking are remembered and applied once the handshake ends, which is what `ShowLights` is for.
- **No thread available.** If `_beginthreadex` fails, I run the handshake inline rather than lose the base.
- **Joins.** A shared `JoinThread` with the existing 10-second bound covers both threads. A wedged thread is terminated, which is acceptable only because neither thread holds a lock that would stay held. The stop path joins both threads before the base goes.

The tests need to pin down the visible behaviour. After each resume broadcast, the panel should read "Opening VOIP device..." immediately. Once `Waking()` turns false it should read "TRL-400", and more bus bytes should have gone out, for both `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMECRITICAL`. The plug-during-teardown test can no longer treat `InService()` alone as ready. It has to pump until the base is in service and no longer waking before checking that a key gets through.